Moving or copying folders can go wrong in a few quiet ways. A move deletes the source entries even if one of them changed, or was replaced, after it was copied. Targets are created by following links, so a link inside the destination folder can send files somewhere outside it. A file that shrinks during the copy can produce a short copy without any error. Sparse files are written out in full. The copy should keep its data exact, keep every target inside the chosen destination, keep the holes of sparse files, and delete only what it actually copied.

Today copyEntry pulls data until end of file, through copy_file_range, then sendfile, then plain read/write. Nothing checks how much should come across. If the source shrinks mid-copy, the copy just ends early and still reports success. Holes are read as zeros and written as real data. Targets are made with makeFolderPath, which follows links among the existing parts. A link planted anywhere below the destination therefore redirects the write, and only a link at the target folder itself is refused by makeFolder. After copying, a move has nothing to tell it that the source it deletes is still the file it copied.

The first piece I need is a way to record what was copied. I'll add EntryIdentity, holding device, inode, size and modification time in nanoseconds. identityOf fills it from a stat. readIdentity reads it without following a link, and I forward-declare struct stat in the header so the header doesn't pull in system headers. copyEntry gets an optional EntryIdentity out-parameter, so the move can compare the recorded identity against readIdentity just before deleting. A mismatch leaves the source in place and is logged, and the worker then reports the new CopyIncomplete result. copyEntry also takes a FollowLink argument. The copy's own tree walk wants links that leave the tree copied as the files they point to, and I'll note that in the header's opening comment. The default stays FollowLink::No, so existing callers don't change.

For the data, I'll copy exactly the size seen at open time, working at explicit offsets with pread/pwrite. Reaching end of file early is an EIO failure, and the partial target is removed as before. Walking data regions lets the holes stay holes.

For folders, I prefer makeFolderBelow over trying to harden makeFolderPath. It opens the base, which may itself be reached through links, then does mkdirat and openat with O_NOFOLLOW part by part. A link or a file among the parts fails the call. A path outside the base fails, and so do "." or ".." parts, which would otherwise make the prefix check meaningless. Trailing slashes on the base are trimmed, and "/" as a base is handled separately. makeFolderPath stays for callers with no base; the worker uses the new function only when SetTargetBase was given.

Tests should pin down several things. A link placed below the base makes folder creation fail and nothing appears at the link's destination. Paths containing ".." and paths outside the base are refused. A file truncated during the copy makes copyEntry fail and leaves no target. A sparse source keeps its holes. The returned identity matches readIdentity on an untouched source and differs after the source is modified. With FollowLink::Yes, a link is copied as a regular file.